Line splitting for multi-line settings such as the account list is implemented several times across the code base, and the copies disagree. They differ on lone carriage returns, on a trailing line break, and on empty input, so the same user list can be read differently depending on where it is read. The article error flag is also kept as a bare integer that each site has to convert by hand. I want one line-splitting behaviour used everywhere, and the error flag on a record to carry the article error kind directly, so that both are consistent and harder to misuse.

In this file the publishing code has its own splitLines. It turns CRLF and lone CR into LF and splits on LF. An empty string therefore yields one empty element, and text ending in a newline keeps a trailing empty element. It is used in three places on rule.userlist: beginParameterList checks whether any account is usable, withoutAccount drops one account from the list, and sendReplies builds the list of remaining accounts. Other parts of the project carry their own copies. The rule loader has a public SplitLines that only normalises CRLF, returns nothing for empty input and drops a final empty line. The synonym code has a character-by-character splitter that handles CR, LF and CRLF and ends without a trailing empty piece. The URL helper splits on LF and strips CR. I want all of these to go through one shared splitter in a small text header, and this file should include that header and drop its local copy.

For two of the call sites here the exact rules hardly matter. beginParameterList and sendReplies both skip lines that TrimControl leaves empty, so blank and trailing pieces are ignored either way. withoutAccount is the one that can change. It keeps every line that doesn't match the wanted account, including blank ones. If the shared splitter drops a trailing empty piece the way the synonym splitter did, a userlist ending in a newline will come back from withoutAccount with one fewer empty entry. Before relying on that I need to look at how the kept lines are joined and where the result is written back. I also have to confirm that the shared splitter treats a lone CR as a break, because the local copy here did, and account lists pasted from older files may use it.

The second part is the error flag. Most failure paths in CheckDuplicate, PostArticle and PostArticleWithReplies currently write StoredCode(ArticleError::...) into record.errflag. The collection stage then compares that value against 0 and casts it back with static_cast. Changing the errflag field on TRDataFile to ArticleError lets these sites assign the enumerator directly, and the stage can test against ArticleError::None instead of a magic zero. The field's declaration and its default have to change in the record header. After that, StoredCode may have no callers left, which needs a check. Wherever errflag is saved to or read from the database, the conversion now has to happen explicitly at that boundary; that code still needs a look.

I'm not wrapping the old helper or keeping a thin local alias. The whole point is that there is one definition, and a local wrapper would invite the next copy. Likewise, keeping errflag as an int and only hiding the casts would leave the zero-means-none convention in place, and the compiler couldn't catch a stray integer.

The sendReplies path sets errflag only when StopRequested() is false, and that guard stays. Assigning the typed value there changes nothing about when it is set.

Tests should pin down the shared splitter on empty input, on CRLF, lone CR and LF mixed in one string, and on a trailing break. A test should also check that withoutAccount removes a matching account regardless of surrounding whitespace and keeps the other lines in order. For the flag, a test should check that a failed duplicate check leaves ArticleError::Duplicate or ArticleError::CheckFailed on the record, and that a fresh record starts at ArticleError::None.